Benchmarks that measure the table while another program writes to the store cannot tell how often the caller's thread stalls while a whole order is rebuilt by reading every row. I want that count exposed on the table so benchmarks can report it.

The table already exposes counters like rowsRead() and orderMemoryBytes(), and buildOrder() bumps storeReads_ once it has read the order. storeReads_ tells a benchmark how many store reads happened, but not which ones were full order rebuilds on the caller's thread. Large tables can be ordered on a thread of their own, and those builds don't block the caller. A benchmark wants to know how many times it actually waited for a read of every row, especially when a concurrent writer keeps invalidating the order.

So I add a plain quint64 member, zero-initialised, and a const getter next to rowsRead(). I increment it in buildOrder() right after ++storeReads_. That is after the read succeeded, so a build that throws a StoreError isn't counted. I still need to confirm that the background ordering path doesn't go through buildOrder(); if it does, the count would include builds the caller never waited for. A test should open a small table, force a reorder, and check that the count rises by exactly one per rebuild.